The terminal progress line always says "Packing", even when it is used for work other than packing, such as downloading files. I want callers to be able to say what work the line is reporting, with current packing callers keeping "Packing" unchanged, so the progress display doesn't mislead users.

Today ProgressLine takes only totalFiles and totalBytes, and draw() prints a fixed "Packing: files, MB, MB/s" line to stderr when stderr is a terminal. The word is baked into the format string, so any other stage that wants the same files/bytes/rate display would wrongly label itself as packing. Download code is probably meant to reuse this, and it now counts totalBytes with bytesToFetch(), which makes a labelled byte count worthwhile there.

I'll add a const char* parameter to the constructor, defaulting to "Packing" in the header so existing call sites compile and print exactly what they did. The pointer is stored as a const member and passed to fprintf through a %s in place of the literal. Storing a const char* rather than a QString keeps the printf path simple, but the caller must pass something that outlives the line; string literals will do. A test should pin the default output to the old "Packing:" prefix and show that a custom label appears in its place.